Starting a program with parameters on Windows breaks when a parameter holds a double quote or ends in a backslash. Each parameter is just wrapped in quotes, so the child program splits or joins its arguments wrongly. Shift_JIS parameters, where a second byte can be 0x5C, also need care. Every parameter should reach the child exactly as given. The test harness that launches the CLI on Windows needs the same quoting, so the rule should be reusable there.

Today StartProgram puts quotes around each parameter and joins them with spaces. Programs on Windows parse their own command line with the usual backslash rules: 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes and a literal quote. So an embedded quote ends the argument early, and a trailing backslash such as C:\dir\ escapes the closing quote. I want one function, WindowsCommandLine, that quotes every argument. It counts runs of backslashes. Before a quote it writes the run doubled plus one. Before any other character it writes the run unchanged. At the end of the argument, before the closing quote, it writes the run doubled. Because the test harness builds the CLI's command line too, the function lives outside the _WIN32 block and StartProgram calls it.

The subtle case is Shift_JIS. The trail byte of a two-byte character can be 0x5C, which is a backslash, so when I see a lead byte I copy the next byte straight through without looking at it, reusing IsSjisLeadByte. A lead byte in the last position is emitted alone. The include order also has to change so windows.h comes before shellapi.h, with clang-format held off so it does not sort them back. Tests should pin down empty arguments, an embedded quote, backslashes before a quote, a trailing backslash, and a two-byte character whose trail byte is 0x5C.